When the user has the mail password remembered, the settings file that holds it can be readable by other users for a time. Today it is only restricted after the email dialog is saved. The file should be private to its owner from the moment it exists, on every path that writes it.

Right now the ProfileStore constructor only opens QSettings on the "ZQW_VEZ" store. The package commands have a keepStoreToOwner helper that calls setPermissions to owner read/write, but only after the email dialog writes settings with rememberPassword on. Until then QSettings creates the file with whatever permissions the umask allows. Anything else that writes the store first, such as recent files or the backup folder, produces a file others may be able to read. Fixing the permissions afterwards leaves a window, and it depends on one caller remembering to do it.

My plan is to do this once in the ProfileStore constructor. I get settings_.fileName(), create its directory with QDir().mkpath, and call makePrivateFile so the file exists, empty and private, before QSettings writes it. My understanding is that QSettings replaces the file on save with one that has the same permissions, so the restriction should survive each sync. That needs checking on each platform. After that I remove keepStoreToOwner and its call from emailPackage. makePrivateFile has to leave an existing file's contents alone. Tests should check that a fresh store is owner-only and is still owner-only after a write and sync.